Per-field metadata is one mixed record. It holds widget object names, label names and captions together with parameter data such as default text and maximum length. The model layer should not carry UI widget names. Split UI control naming from parameter data so each layer owns its own facts. The test helpers that look up a field's line edit by name need to follow that split.

The ModuleBench helper resolves a field's QLineEdit today by calling fieldInfo(f).objectName. That record mixes widget names, label names and captions with the default text and maximum length that belong to the parameter model. I am moving the control side into a table under the catalogue namespace in the UI layer. It is indexed by the Field enum, and a static_assert checks that its entries follow the enum order. The parameter side is reached through parameter(field). So field() in the bench now asks catalogue::fieldControl(f) for the object name, and the file picks up the ui/ControlCatalogue.h include.

I keep the helper's signature unchanged so callers are unaffected. The soak tool, the window fixture and the end-to-end write test switch the same way. They take objectName and labelName from the control table, and maxLength, defaultText and the parameter name from parameter(). The window test now lists its program-mode fields inline instead of using kProgramModeFields. Existing tests that find every field control by object name, check defaults and enforce maximum lengths should still pass. That confirms the split keeps names and lengths intact.